The `quenmar::shell` namespace has become a catch-all. It holds bridge argument helpers, menu types, webview/app code and services, and none of these belong together. Namespaces should match the components (bridge, menus, webview, services, commands, app) so that every call site shows which layer it depends on.

The notification helper lives in `quenmar::shell::services` today. It calls `arg_value`, `invalid_args_text` and `invalid_type_text` unqualified, and takes a `Payload`. Those names resolve only because the bridge helpers are also in `quenmar::shell`, an enclosing namespace. Once the bridge code sits in its own namespace, the unqualified lookup breaks. So I move this file to `quenmar::services`, matching its header, and qualify every bridge name with `bridge::`, including the `Payload` parameter type. I prefer this to adding a using-directive, because explicit qualification keeps the dependency on the bridge layer visible, and the window-state code does the same.

The logic stays the same. Null or missing title/body fields are skipped. A non-object options value or a non-string field still fails with the same `invalid_args_text` wording. The header declaration has to change in step with the definition, and callers of `notification_text` probably need updating to the new namespace. The existing tests should still pass unchanged apart from the namespace, which confirms that the error messages are intact.